The static helpers on the HID reader thread and device classes do not follow the naming used elsewhere. `running()` reads like a state query rather than a process-wide count. These names should match the project's conventions and say what they return, without changing behaviour.

`HidDeviceReadThread::running()` returns the process-wide count of readers whose thread has not ended. The name sits next to the nested class `Running` and the member `running_`, so at a call site it reads like "is this reader running?". I'm renaming it `RunningCount`, `retire` to `Retire`, and `HidDevice::liveCount` to `LiveCount`. That gives these class-level helpers one casing and makes the count explicit. In the same pass, `HidDevice::GetCaps` becomes `caps()`, in the lowercase accessor style of `ended()`. This is a pure rename with no change to logic, locking or the atomics.

Every caller has to follow. That includes `stopReader`, which hands `reader_` over from inside a hand-over, and `tryStartReader`. It also includes the header comment that points readers to `retire`, and the soak test's `PumpUntil` predicates and failure message. Other callers probably exist, so I'll search the project for each old name before building. No new test is needed. A clean build, plus the soak test still reaching zero running readers and the base device count, shows nothing was missed.